In grids with frozen rows and columns, clicking a cell in a frozen part has no effect on the keyboard. If I click a row's name in the frozen columns, or a column's heading in the frozen rows, and then press an arrow or Tab, the current cell starts from wherever it was before, or from the first visible cell, not from the row or column I clicked. I want the first key after such a click to land in the clicked row or column, in the editable part of the grid and in view. Clicking an ordinary cell should still behave as it does now.

Today the frozen corner, frozen rows and frozen columns are separate table views laid over the grid. `FixedCells::eventFilter` watches their viewports only to pass the wheel on to the grid, and the grid's own viewport to re-place itself on a resize. `FixedCellsTable::moveCursor` returns nothing while focusing or while the grid has no cells beyond the frozen ones. With no current index it returns `firstCellInSight()`; otherwise it clamps the default move past the frozen rows and columns. A press on an overlay never reaches the grid's selection, so the next key ignores it. That is the cause.

My plan is to have the grid remember a start cell. In the filter, on a mouse press over one of the three overlay viewports, I take `indexAt` at the press position and hand it to the grid through a new `startFrom`. I return false so the overlay still gets the press. For that, `FixedCells` needs the concrete `FixedCellsTable*` rather than a plain `QTableView*`, so the constructor's type changes, and the header has to declare the member, `startFrom` and a `mousePressEvent` override. I also need to check that every place constructing `FixedCells` already passes a `FixedCellsTable`.

In `moveCursor` I take the stored start with `std::exchange`, so it is used once. I take it after the focusing early return, so the call made on focus-in does not consume it. If a start is set, I return a cell rather than applying the key's own step. Its row is the clicked row when that row lies past the frozen rows, otherwise the row of the first cell in sight; the column works the same way. A press on the corner then simply gives the first cell in sight. A press on empty overlay space gives an invalid index, so behaviour stays as now. The grid's own `mousePressEvent` clears the start before the base handler runs, so a later click on a real cell wins over an earlier overlay click. I store it as a `QPersistentModelIndex` so model changes in between don't leave a stale row. I only read its row and column against the grid's model. The overlays probably share that model, but this is worth a look.

A test should cover four cases. Clicking a name in the frozen columns and pressing a key should put the current cell on that row, at the first visible non-frozen column. Clicking a frozen heading should put it in that column. Clicking the corner should give the first cell in sight. Clicking an ordinary cell after an overlay click should make the key move normally from that cell.